The hand-written list of process-ending signals in the test helper `listed_ending_signals` is wrapped unevenly, so its columns do not line up and it probably does not match what the project's formatter produces. It should be laid out consistently, with exactly the same signals in the same order.

`listed_ending_signals` builds a vector of 22 named signals, from SIGHUP through SIGSYS. It then appends every real-time signal from SIGRTMIN to SIGRTMAX. The named signals are written out on three lines of uneven length, and the column padding does not hold across rows, so the block reads poorly. It is probably also flagged whenever the formatter runs over the file. Nothing is wrong with the content. The problem is layout only.

I am re-wrapping the brace initializer into rows of six, with each column padded to the widest name in it, such as SIGVTALRM and SIGSTKFLT. The last row holds four. I am not regrouping the signals by meaning or sorting them by number. Either would change the order, and a pure formatting change should not do that. The things to confirm are that all 22 entries remain, in identical order, and that the SIGRTMIN..SIGRTMAX loop is left untouched. Since behaviour does not change, the existing tests that use this list should pass unchanged, and no new test is needed.